Every window's caption currently ends with the program's long name, because it is set as the application display name, so "About" becomes "About — Ostrafen FREE Edition". Each window should show only its own caption. Message boxes must keep "Ostrafen FREE Edition" as their title.

Right now main sets the application name to "Ostrafen" and the display name to "Ostrafen FREE Edition". The dialog service's message() reads applicationDisplayName() for the message-box caption. Qt's platform layer appends a non-empty display name to every top-level window title, and that is where the unwanted suffix comes from. Dropping the display name fixes the captions, but message boxes then lose their title. So the program needs its own title, kept separate from Qt's display name.

I'll add applicationTitle() and setApplicationTitle() in the ui namespace, backed by a function-local static QString. The Application constructor will set both the name and the title, so naming lives in one place and main no longer sets them. The dialog service reads applicationTitle() instead. A test should check two things: after constructing Application, applicationTitle() returns "Ostrafen FREE Edition", and applicationDisplayName() does not carry that title, so window captions have no suffix. I'll also still need to check whether any other caller relies on applicationDisplayName().